The plug-in Library class repeats its loading, adopting and unloading logic in both platform files. Only the system calls actually differ, so the copies can drift apart. Keep one platform-neutral version of that logic, with the same behaviour and error messages on both platforms.

Today each platform file defines the destructor, `load`, `adopt` and `unload` in full. The copies are nearly identical. `load` unloads, opens the module, then hands it to `adopt`. If that fails, it replaces the error with "path: does not export registConvert". `adopt` unloads, stores `module_`, and looks up "registConvert". On a miss it sets "the module does not export registConvert" and unloads. `unload` closes a non-null `module_` and clears both members. Only `dlopen`/`dlsym`/`dlclose` versus `LoadLibraryA`/`GetProcAddress`/`FreeLibrary` differ. The open-failure text also differs, and Windows suppresses the error dialog.

I will declare three private static hooks: open, find symbol, and close. Each platform file implements only these. Open returns null and puts its explanation in `error`. Find returns `void*`, and on Windows the `FARPROC` goes through a cast. The shared `load`, `adopt`, `unload` and destructor then probably move into a common source that both builds compile, which still needs wiring into the build.

The common code must call close only on a non-null module. It must keep both messages exactly. Tests should pin down the open-failure text, the missing-symbol texts, that adopting a module that lacks the symbol leaves the object empty, and that a second load releases the first module.